Reading an update file today can only succeed or fail. A failure says only "Cannot read <path>", with no cause. A directory, a FIFO, /dev/zero or a huge file is read blindly, and can hang or use up memory. Ctrl-Z and NUL bytes are not handled as the logger's home platform handles them in text mode. Unusable files should be refused with a reason a user understands, and the lines should come out as that platform reads them.

Today ReadUpdateLines opens the path in binary mode and pulls the whole stream into a string. It returns nullopt when the open fails or the stream goes bad, and the dialog turns that into "Cannot read " + path. Nothing checks what the path points to, so a FIFO blocks and /dev/zero never ends. A Ctrl-Z byte and the bytes after it count as content. A NUL inside a line is kept.

I'll return a struct holding the lines and an error string in a user's words, instead of an optional that can't carry a reason. Before opening, I stat the path. I refuse anything that is not a regular file, and anything whose size is over a fixed 16 MiB cap. Because a file can grow between the stat and the read, I also read at most cap+1 bytes and check the size again. The content is cut at the first Ctrl-Z, and each line is cut at its first NUL. UpdateFirmware has to use the new error text directly. Tests should cover Ctrl-Z, NUL, an empty file, and that every refusal (missing path, directory, FIFO, /dev/zero, a file of cap+1 bytes) names the path.